Several tests quietly skip, or silently leave out a check, when an outside tool such as xmllint is missing. On CI this hides real gaps in coverage. In CI, a missing tool should make the test fail. On a developer machine it should still skip as it does today.

Right now the CDATA test in this file checks with HaveProgram("xmllint"). If xmllint is not there, the test just leaves out the validation and passes with nothing said. Other tests do the same kind of thing in two other ways: some call GTEST_SKIP(), and the sftp test uses SKIP_UNLESS_IN_CI from net/required_in_ci.h. The cause is that there is no shared, CI-aware way to say a tool is required. I want one shared header, support/missing.h, in place of the net-specific one. It should have a skip macro, SKIP_OR_FAIL_IN_CI, and for optional blocks like this one a function, PresentOrFailInCi(bool, reason). In CI that function reports a failure with the reason. Outside CI it just returns the bool.

I use a function here and not the macro because this check sits in the middle of the test. Skipping at that point would throw away the assertions that already passed earlier in the test. The other files change the same way: plain `if` checks become PresentOrFailInCi, and GTEST_SKIP calls become the macro. Probably worth a test that PresentOrFailInCi returns its input outside CI.